When the program starts on a machine where the HTTP library can't be loaded (for instance, because it is still being installed), backend addresses are reported as refused. That blames the address and reads as a permanent refusal. The page should instead be told the library is missing. Once the library is present, results should reach the back end without a restart.

Right now refused_backend_address checks the URL with check_url and then runs check_backend_url against options.trust. Any failure there becomes "refused: …". A missing HTTP library probably makes the address unreadable, so check_backend_url fails, and the caller treats that as a permanent refusal of the address. The header comment even says that trying such an address again changes nothing. That is wrong for a library that may show up later.

I want refused_backend_address to return nullopt while http_library_missing() reports a problem. The request can then fail on its own for that reason and be retried later. I'm putting the check after check_url, so a malformed URL is still refused as before. I'm returning nullopt rather than the missing-library text, because this function's contract is about permanent refusals. The header comment needs to say this too. check_backend_url and with_trusted_backend need matching changes, so the page hears "the HTTP library is missing" with no "backendUrl", "refused" or "address" wording. An end-to-end test should hide the library at startup, check that first error, reveal the library, and check that a later set_active_match succeeds.